Loading a file into the line list is slower than it should be. Every load walks all of the content just to count lines, even when nobody asks for the count. The line scan itself looks for CR and LF with a separate search call per line end, so files with many short lines pay a call per line. Reading a file is a hot path, so this matters. Loading should cost nothing beyond keeping the bytes. Cutting into lines should touch each byte once. The lines produced must stay exactly as they are today for every mix of CR, LF and CR LF.

Today `charger` stores the content and then runs `pourChaqueLigne` once only to fill `nombre_`, and `size()` returns that cached count. `pourChaqueLigne` keeps the next CR and the next LF, each found with `memchr` through `prochain`, and takes the smaller as the line end. After a CR followed by an LF it skips two bytes. It searches again only for the kind of line end it has passed. That is good when lines are long. When they are short, though, there is one `memchr` call per line, plus a full counting pass on every load.

I want loading to cost nothing. So I drop `nombre_` and make `size()` count on demand with the same walk; `charger` then only moves the string in and clears `remplacees_`. The cost moves to whoever asks for the size. Callers that call `size()` repeatedly in a loop still need a look, because each call is now a full pass. For the walk itself, I scan in blocks of 16 bytes with SSE2. I compare each block against CR and against LF, OR the two results, and take a movemask. Then I peel off each set bit with ctz. Every line end in the block is handled without another call, and no byte is looked at twice. A plain byte loop handles the tail, and it handles everything when SSE2 is absent. I could make `memchr` cleverer, but that still pays per line, and looking for both characters at once is exactly what the block comparison gives for free.

The tricky part is CR LF. All line ends come out of the mask in order. The shared helper emits `[debut, fin)` and advances `debut` past a following LF when the end is a CR, checking `fin + 1 < taille`. The next candidate is that LF, at a position below `debut`, so it is ignored. This works even when the CR is the last byte of one block and the LF the first of the next, or when the LF falls into the scalar tail. "\n\r" gives two ends. "\r\r\n" gives a bare CR and then a CR LF. A final line with no terminator is emitted once at the end if `debut < taille`. Content that ends on a line end gives no empty trailing line, and empty content gives none at all, which matches the old `while (debut < taille)` loop. NUL bytes are ordinary data to both the comparison and the byte loop. `_mm_loadu_si128` needs no alignment, and the loop condition `taille - i >= 16` never reads past the end.

`__builtin_ctz` ties the SSE path to GCC and Clang, which I accept behind `__SSE2__`. I also need `<emmintrin.h>` under the same guard.

The test should compare the list against a naive byte-at-a-time splitter. It should cover every size up to a few blocks, put each kind of line end at every position including block edges, and add a NUL byte elsewhere. It should also cover a long text with ends at varied offsets in every block, followed by a long run with none and a final bare CR.